When the remote account's sudo is set up not to ask for a password, the password we send on standard input for root commands is not consumed by sudo. The command itself can then read it. Root commands must never receive the password on their standard input, whether or not sudo prompts. Our tests should keep checking this without depending on the exact shape of the sudo command line.

Root commands currently go out as "sudo -S -p '' <command>", and the password is written to the channel's standard input. If sudo skips the prompt, those bytes are left for the command: cat, head or a shell read would get them. I'm changing root_command so the command line has a "--" after the sudo options and so the command no longer reads the channel's standard input. The install test's expectation moving from "sudo cp " to "</dev/null sh cp -" probably reflects the new journal line. I'm keeping -S, since sudo still needs the password when it does prompt.

Because the logged line changes, every test that searches the fake peer's journal for a literal "sudo ...\n" string breaks. Rather than rewriting each literal to the new form, I want one helper, peer::sudo_line, to build the expected entry. In this file that covers the copy test's mkdir and cp lines and the environment script's "bash <script>" line. The escaped file name with quotes and spaces passes through the helper unchanged. Both tests still check that the password never appears in the journal. A separate test runs with sudo set to ask for no password and checks that what cat, head and a shell read receive contains no password.